The main window class carries too much: modal dialog execution, error boxes, the small dialogs and the editor launching all live on it. That makes the window hard to follow and hard to test. These concerns should sit in their own command objects, with behaviour unchanged.

Right now TFileCommands::AskOpenPath runs its QFileDialog through form_.ExecModal, the window's own modal runner. That runner either calls the test modal hook or dialog.exec(). The other command classes do the same, calling ExecModal and ShowErrorBox on the window: the save paths, the time-stamp reload question and the case check. I am moving the dialog handling into a TDialogCommands object. It is parented to the window and reached through form_.Dialogs(). Its ExecModal keeps the same hook-then-exec logic, and ShowErrorBox moves there too.

This file only needs the new header and the call changed to form_.Dialogs().ExecModal. Because the call is longer, the early return goes on its own line. Every other caller has to change as well, and the main window header needs a look to confirm the old members are really gone. A test should install the modal hook on the dialog object. With the hook refusing the dialog, AskOpenPath should return an empty string, and the pattern preselection should still reach the dialog.